The upgrade run talks to the terminal through a small FTP session interface that takes plain bool results, uses ChangeDirectory, RemoteFileSize and uint64_t sizes. The Windows FTP client has its own BOOL-returning API with SetCurrentDirectory and GetRemoteFileSize, so it cannot be plugged straight into that interface. The client should implement the session interface itself, with matching names and types. Its behaviour must stay as it is today: the same connect timeout, the same "" shortcut and the same transfer-false shortcut. Its tests should then call it through the new names and bool arguments.

Today CFtpClient returns BOOL from Connect, SetCurrentDirectory, PutFile, PutFileInChunks, GetRemoteFileSize, DeleteRemoteFile and Disconnect. PutFile takes a BOOL transfer flag, and GetRemoteFileSize writes a ULONGLONG. The session interface the upgrade run depends on has the same shape, but it uses bool everywhere, names the directory call ChangeDirectory and the size call RemoteFileSize, and takes a uint64_t pointer. So the client cannot stand in for that interface without something in between. That interface currently lives in the run's own connections header next to IStartCommand.

I want the client to derive from the interface directly. An adapter class would also work and would leave the client untouched, but it is one more layer that only converts types and renames methods. Deriving directly keeps a single place where the FTP behaviour lives. To let the client include the interface without reaching up into the run's code, I am moving IFtpSession and IStartCommand into a device-level Connections header. The run's header will include that header, so its existing users should still compile, though I still need to check that every include path resolves. The interface's own comment explains why the method is not called SetCurrentDirectory: <windows.h> renames that one. That also argues for renaming on the client side rather than keeping the old name.

The method bodies barely change. The implicit conversion from the WinInet BOOL results and the FALSE/TRUE literals to bool keeps the return values as they are. RemoteFileSize is the one place that needs care. ParseSizeReply currently fills a ULONGLONG, and the caller now hands in a uint64_t*. Those are not guaranteed to be the same type, so I parse into a local unsigned long long and copy it out only on success. A failed parse then leaves the caller's value alone. The destructor gets override. IsConnected keeps returning BOOL because it is not part of the interface, and I am not widening the change.

Edge cases stay as they are today. An empty directory returns true without sending a server command. PutFile with transfer false returns true and sends nothing. Every operation except Disconnect on a client that is not connected, or that timed out, returns false. Disconnect always returns true. The doc comments in the header need updating to say true/false instead of TRUE/FALSE and to give the new names.

Other callers of SetCurrentDirectory or GetRemoteFileSize on CFtpClient need a look. The Windows program probably wires the client in somewhere, and any leftover direct call will fail to compile, which at least makes those callers easy to find. The tests in this file use SetCurrentDirectory and pass TRUE/FALSE to PutFile. They switch to ChangeDirectory and true/false. Their assertions stay exactly as they are, so they confirm the behaviour has not changed.

The tests should keep pinning down the behaviour that matters. A wrong password, a terminal that refuses every login, and a silent terminal all lead to false from every operation except Disconnect. The late login after a time-out stays open until Disconnect closes it. Directory changes succeed for "", \HardDisk and \Storage Card, and fail for a missing folder. A transfer-false upload stores nothing. Round trips land at the expected stored paths. A missing local file, a dropped data connection and a full quota all give false. A test of RemoteFileSize through the interface would also be worth adding, to cover the uint64_t path.